Every browser test executable copies the same setup in its main: disable the sandbox, make a temporary profile, prepare the CEF process, build the application and config, create the context, then run the test. I want that boilerplate in one shared place. Then the tests stop drifting apart, and a new browser test needs only its test class plus any config tweaks it needs.

Each browser test's main sets QTWEBENGINE_DISABLE_SANDBOX and creates a QTemporaryDir profile. It calls QCefContext::prepareProcess() before constructing QApplication, points the cache and user-data paths into the profile, builds a QCefContext, and runs QTest::qExec on the test object. Only tst_qcefview differs: it also sets a user agent and adds "--disable-gpu". I'm putting this into a templated runBrowserTest<T>(argc, argv) in a shared header. It takes an optional callback that gets the QCefConfig so a test can adjust it. A callback keeps the common paths in one place while still letting tst_qcefview add its settings. Passing a prebuilt config wouldn't work, because the profile path isn't known until the helper creates it.

Ordering and lifetime are what I must keep exactly. The temporary directory has to outlive the context, since the browser runtime writes into it. prepareProcess must still run before QApplication exists. The callback should run after the default paths are set and before the context is built. The other browser tests (framelesswindow, hostwindow, console) switch to the helper with no callback. Their behaviour should stay the same, and the existing suites passing is the check.